There are two separate easing systems with the same curve names but different math. View animations use cubic Bézier curves with the platform's control points. Tween, which drives the toast, banner, HUD and popup fades and slides, uses plain quadratics. As a result, an "ease out" fade doesn't move like an "ease out" view animation. There should be one set of curves, shared by both, so all motion feels consistent.

Right now this header defines AnimationCurve and a static Animation::ease. That function clamps t to [0, 1] and returns the endpoints exactly. It maps EaseIn, EaseOut and EaseInOut through a bisection-solved cubic Bézier with 0.42/0.58 control points. Tween keeps its own Curve enum in a different order, and its ease uses t², 1−(1−t)² and a piecewise quadratic. The names match but the shapes differ, and callers write Tween::Curve::EaseOut. I don't want Tween to call Animation::ease, because that would tie the value animator to the view-animation engine. Instead I'll move the enum, the Bézier helper and a free ease function into a small easing header. Both this header and Tween will include it, and Tween::run will take AnimationCurve.

Every Tween caller needs to be updated: ProgressHUD, ButtonPopup, Banner and Toast. The engine's tick calls ease directly. Tween's fade-ins will get a bit slower at the start and its fade-outs a bit slower at the end than before. The curves test goes with Animation::ease and should be reinstated against the free function. It should check that ease(0)=0, ease(1)=1 and linear midpoint is exactly 0.5. It should also check that EaseIn is below 0.5 at the midpoint, EaseOut is above it, and EaseInOut is symmetric there.